The user-management dialog header and several nearby sources no longer match the project's formatter settings. Trailing comments, include order and long lines differ from what the formatter produces, so every formatting run creates noise. The files should be brought in line with no change in behaviour.

In the TMangerDlg header, the four editor members (YHMC_Edit, PASS_Edit, YHLX_Box, Navigator) carry trailing comments placed two spaces after the longest declaration. The formatter wants a single space before the aligned comment block, so the whole column moves left by one. The comment texts stay word for word, including "名称:", "密码:", "类型:" and the navigator's button list, because the password comment records behaviour that people rely on. Elsewhere the same pass rewraps long lines the formatter splits differently: the constructor initializer lists, the runShowingErrorsLater lambda, an AppError message, a prompter call and several test assertions. It also sorts QScopeGuard into alphabetical order among the includes.

I could silence these spots with formatter-off markers or loosen the configuration. That would only hide the mismatch, so I reformat the code to the existing settings instead. Nothing semantic moves: member declaration order, and so initialization order, stays the same, and so does every argument. The checks are that the project builds, the existing user-management and password-change tests still pass, and running the formatter afterward reports no further changes in these files.